When `Get_SuperJson_values` is handed a reply nested far deeper than any real one, for example hundreds of thousands of brackets, it overflows the stack of the host's thread. Such input should give an empty result, the same as text that is not JSON. Brackets inside strings must not count as nesting. Separately, we need ASCII-only upper- and lower-case helpers that leave GBK bytes untouched.

Right now `Get_SuperJson_values` goes straight to nlohmann's parse and then prints the chosen member back as text. Printing that value recurses once per level, so a pathological reply such as `{"respCode":` followed by 200000 opening brackets and their closers exhausts the stack. The try/catch around it cannot help, because a stack overflow is not an exception. So the fix is to reject the text before it reaches the parser. I call `json_nesting_within` from a shared header, which measures depth outside strings, and return empty when it says the text nests too deep. A shared check can serve other JSON readers too. Catching the problem after parsing would be too late.

Edge cases the test must pin down: a run of brackets inside a quoted string is text, not nesting, so a sibling member such as `respCode` still yields "0". Escaped quotes and escaped backslashes must be tracked correctly. Stray leading closers must not wrongly fail the check. The header comment needs updating to describe the new empty case. I'm also adding `UpperCase` and `LowerCase`, which change only ASCII letters so that GBK bytes survive.